Today the PNG writer that the run history uses writes the picture of a failed run straight to a path it is handed. It then reports the size by reading the file back. So the writer decides how the picture file is created, with what permissions and where it lands. That is really the history's concern. The history should be the only place that creates, names and removes picture files in its own folder. The writer should only turn a screen capture into PNG bytes.

Right now WritePng checks that the Bildschirm has a positive size and a pixel buffer of Breite × Hoehe × 4 bytes. It wraps the pixels in a QImage, opens a QSaveFile at the caller's path, restricts permissions to the owner, saves, commits, and returns the size from QFileInfo. Every caller has to pick a path and pass a byte count to SetBild separately. The file handling is spread between the writer and the history, so the history can't be sure of how its pictures get written. I want the interface in IZEP_BildWriter to become Png(ABild) returning a QByteArray. SetBild then takes the bytes, and the history picks the name (ausfuehrung-<id>.png) and writes the file itself.

In this file I keep the same validation and the same QImage construction. I encode into a QBuffer over a QByteArray and throw EVKO_Error if opening or saving fails. The error message no longer mentions a path, since there isn't one. The rethrow tag becomes "TZEP_MD_PngWriter.Png". The QDir, QFile, QFileInfo and QSaveFile includes go away. Other writers must follow: the raw test writer just returns the pixels. Callers of SetBild pass PNG bytes instead of a path and size. A test should check that an incomplete picture still throws. It should also check that a valid capture gives bytes that decode back as PNG with the same dimensions.